The map command of the command-line tool can draw the globe, centre it and run a search, but it cannot show the visibility map of the selected eclipse. The globe's menu in the window already offers "Sichtbarkeit zeigen". Users who render maps in scripts want that same overlay in the PNG, turned on by a `--visibility` option and listed in the usage text.

Today the map request parses a date, an optional place or coordinates, `--png`, `--centre` and `--search`. DriveWindow applies them to a MemoryWindow: it sets the centre fields, clicks D3 for a search, and then checks window.Errors before writing the picture. TForm37 is getting SetShowVisibility, which probably computes its optional Visibility map through UpdateVisibility the same way the zone limits are handled. The CLI only needs a boolean in MapRequest and a flag that takes no value, handled like `--search` in ReadMapOptions ahead of the check for `--png` and `--centre`.

I run the setter through window.Form.Dispatch, not as a direct call, so it goes through the form's own dispatch path the way the window's menu would. I place it after the search click and before the error check, so any messages that computing the map raises are still reported. The usage string needs the new option. Tests should check that `--visibility` parses and can sit in any position, that a request without it leaves the overlay off, and that a render with it differs from one without. I still need to check what happens when no eclipse is selected.